A read, write or open on a FIFO, pipe, socket or device can wait for ever for a peer. Cancelling the operation does nothing today, because it only takes effect between kernel requests. Such waits should be withdrawable on cancel so the operation ends promptly. Reads and writes on regular files should still run their course.

Today an open file holds only its descriptor, a refcount and a sole waiter. The cancel registry maps to a bare bool, so cancellation is a flag that read_up_to tests between kernel requests. A read on a pipe or FIFO, or an openat on a FIFO waiting for its writer, never returns to that test. I need two things. The file has to record that it is a stream, and the registry has to hold a richer pending-operation record that can reach the in-flight request and withdraw it, instead of just a flag. I'll forward-declare PendingOp here and re-instantiate GuardedMap for it. The stream flag lives on OpenFile behind FileRef::stream and set_stream. The open path's statx sets it from the file type: FIFO, socket or character device.

I'm not re-statting on every read because of the cost, and regular files shouldn't be withdrawn mid-request. The backend also needs a withdraw hook, and the request should carry stream and place. A withdrawn request still completes, with -ECANCELED or -EINTR, or with its own result if the kernel had already finished or would not let go. The read loop has to retry and let the cancel check decide. FileRef's allocation failure should close the fd, not leak it. Tests should cancel a read on an idle pipe and an open of a writerless FIFO, and check that both return promptly as cancelled.